In the drum style editor, the pattern grid can be edited only with the mouse. Keyboard and screen-reader users cannot reach a track's pattern by Tab, move along its steps, or toggle a step or beat. The pattern rows also give assistive technology no useful name or feedback. Each row's pattern should take part in the tab order after its instrument and work fully from the keyboard, with spoken feedback on what changes.

Today FormCreate builds the tab order from the top controls followed by each track row's include checkbox, volume spin edit and instrument combo box. The TPatternLabel widgets are left out, so the pattern for a row can only be changed by clicking. The label now takes strong focus, has a step cursor, maps keys onto its OnMouseDown and OnClick handlers, and announces text and cursor changes. That means the form only has to wire it in. I append PatternLabels[i] after InstrumentComboBoxes[i] in the order so Tab reaches it in reading order within each row. After building the rows I call LinkPatternRows on the whole PatternLabels array so Up and Down can move between rows. That has to happen once all rows exist, not inside CreateTrackRow. Because keys go through the same callbacks as the mouse, TrackControlChange needs no separate keyboard path.

For screen readers, each row's controls need names that tie them to their track. So CreateTrackRow calls NameTrackRow with the checkbox, spin edit, combo and pattern once the pattern is stored. The form includes TrackRowAccessibility.h for that. The existing tab-order tests in the usability and drum-style suites list the expected chain, so both need the pattern label added per row. They should confirm that Tab and Shift+Tab walk the full order both ways.